The spare-field count (b1 … b15) is written as a literal 15 in the record structs and the editor's widget arrays, with a bare 3 for the date spares. These sizes should come from the one place that describes the store's columns, so they cannot drift apart.

Right now `FileRecord::spare` and `RecordFields::spare` are both built as `QStringList(15)`, and the editor header sizes its label, edit and button arrays with the same 15. It sizes `m_dateBoxes` with a separate 3. Nothing ties these numbers to the column layout of the store. If a spare column is added, or the date spares are rearranged, every literal has to be found by hand, and a missed one gives a short list or an out-of-range array index. I am using the `SpareCount` and `DateSpares` constants from `WjColumns`, which both headers now include, instead of defining a local constant in each header. That way the record model, the widgets and the column mapping read the same value.

`SpareCount` must equal 15 so that list sizes and the "b1 … b15" comment stay correct. `DateSpares` must equal 3. Both have to be compile-time constants, because they size C arrays. Loops elsewhere that still use 15 or 3 probably need the same replacement, and I should check for them. A test should confirm that a default `FileRecord` and `RecordFields` each have `spare.size()` equal to `WjColumns::SpareCount`.